Printing the logic grid gives a copy that is poor for solving on paper. It carries the dark on-screen board, grey empty cells, the eraser and its help text, and the keyboard cursor. A printed grid should be black on white: it uses little ink and leaves room for a pen. The keyboard cursors also appear only after a key is pressed, when they should be on the first cell from the start of every new game or replay. The game clock should also keep true time rather than drifting.

Today `LogicGridState` has a `plainHeadings` flag that `PrintLogicGrid` raises around `PrintWindow`, so printing only writes the turned headings across instead. Nothing else about the board changes for paper. I am replacing it with `onPaper`, meaning "drawn for paper". The window uses it for a white background with black text and hides the eraser and clear help. The cell widget uses it for white empty cells, black lines and no cursor. The window stops setting `setTurned` from the flag in `Refresh`, so I still need to check how headings are laid out on paper. The colour swap in the window should happen only when the state actually changes, because it repaints the whole board. The flag must be cleared after printing so the screen goes back to dark.

For the cursors, `cursorShown` currently turns on only once a key moves or uses the cursor. `ForgetPlayMarks` already runs for a new game and a replay. It is the natural place to put both cursors on the first cell and show them, so the comments on both structs and on that function should say so.

The clock is the third part. It probably counts seconds by one-second ticks, which drift when a tick arrives late. I am adding `clockCountedAt`, `clockFraction` and `clockCounted` to `Game`. Each tick then measures the elapsed monotonic time, carries the part of a second over, and adds whole seconds to the shown time. If the time is set by hand, it is taken as counted from the moment the tick code notices, so no jump is added.

Tests should pin down that:
- `onPaper` is false again after printing, and no cursor is painted while it is set;
- a new game or replay leaves both cursors shown on cell 0;
- a late tick still advances the clock by the true number of seconds;
- a hand-set time is not disturbed.